The start-up enumeration fills each part's presets, but nothing checks that the data rates and reference clocks those presets name stay within the limits the wizard enforces when no preset is chosen. These are 622–3125 Mbps in single width, 3125–6375 in double width, and clocks of 62–622.08 MHz. A preset outside those limits would offer settings the wizard otherwise rejects, so the enumeration test should catch that.

The StartUpEnumerationFillsEveryPresetOfThePart test already checks preset widths and double_width, and that each default variation matches a preset of its group. It never looks at the numbers the presets carry. Rate and clock cells are strings in rows[4] and rows[5], and column 0 is probably a label. A cell is either a single value or a range such as "A-B". I'll take the lower end with atof, and the upper end after the dash if there is one. I search for the dash from index 1 so a leading sign is not mistaken for a separator.

The bound depends on the preset's width. I'll choose lo and hi from double_width, require the first value to be at least lo and the last at most hi, and check clocks against 62 and 622.08 whatever the width. I'm hardcoding the limits in the test rather than reading them from wizard code, so the expectation is stated on its own terms. Each failure message carries p.key and the raw cell so a bad preset is easy to find. If any preset fails, the preset data has to be fixed, which still needs a look.